When the page sends the bridge a message that carries the launch key and an id but does not parse, the bridge answers nothing. This covers JSON nested very deeply, objects with an enormous number of members, lone surrogate escapes, bad UTF-8, trailing text, cut-off input and messages over the size limit. The page's pending call then waits forever. Such keyed messages should get a failed reply under their id that says why the text could not be read. Unkeyed messages should be refused before any of their content is built. Extreme nesting or width must not exhaust the process.

Today `handle_message` first drops any text longer than `kMaxMessageBytes` with only a diagnostic. It then hands the whole text to `Json::parse` without exceptions and drops it with another diagnostic if the result is discarded or is not an object. The key check and the id come after that point, probably from the parsed object. So a message whose text fails to parse never has its id read, and nothing is posted back. The existing test only covers the case where the JSON parses but a field has the wrong type, such as a numeric `cmd`; that one is already answered by id. Depth is also a concern. Parsing arbitrarily deep arrays with a recursive parser can overflow the stack, so I want explicit bounds on depth and on the number of values.

My plan is to read a small envelope from the raw text before any full parse. It would pick up only the top-level `key` and `id`. The key decision can then be made on that alone, and an unkeyed message never gets a tree built for it. After the key matches, a bounded parser (`json::parse_text` with depth and value limits) either yields the message or an error string. That string, prefixed with "invalid request: ", becomes the failure reply under the envelope's id. If there is no readable id, the message is dropped with a diagnostic. The size check moves after the key check, so an oversized keyed message is answered too. I prefer this to catching errors from `Json::parse`. Parsing first would still build unkeyed input, would still recurse, and would leave no id to answer with.

The envelope reader needs careful edges, and I want them pinned in their own test. It reads top-level members only, never `key` or `id` inside nested objects, arrays or strings. A duplicate member takes the last value. A key written with escapes is not read as a key. The id must be an integer that fits in `std::int64_t`, so `1.0`, a string, or `9223372036854775808` gives no id. It keeps whatever it read before a syntax error, so `{"key":"a","id":5,"x":[[[` still yields both. A missing comma stops it, and a top-level array or empty text yields nothing.

For the bridge itself, I need to send raw text, since the current `send` helper takes a `Json` and can never produce malformed input. I'll add a helper that calls `bridge.handle_message` with a string and waits for one post. The keyed-failure test sends a head with id 7 followed by broken args: 60000-deep and 128-deep arrays, 200000 members, a lone `\uD800`, invalid UTF-8, trailing text, a second object and a truncated object. It also includes a case where the id comes after the broken part. Each must answer id 7 with `ok` false and an error starting with "invalid request: ", the parser's message and "at line 1 column ".

I also want the other side pinned. A 120-deep array plus a surrogate pair, and an object of about 99990 members, must still dispatch `greet` normally. Messages with no readable id, or without the right key, must get no answer, however deep or wide they are. An oversized keyed message must be answered with "the message is larger than 67108864 bytes".

Outside this test file, the bridge gains the envelope header and the bounded parser. It also takes a `CommandHandler` in its constructor in place of the free `command_handler`, and the test fixture's construction of the bridge probably needs a look for that. The limit constants `kMaxMessageDepth` and `kMaxMessageValues` also need to exist next to `kMaxMessageBytes`.